Sending mail and saving drafts still require callers to check whether an account is IMAP or Graph and reach into that specific backend. The rest of the program should be able to send and manage drafts for any account without asking which kind it is.

Today Provider wraps a variant of ImapProvider or GraphProvider and exposes one shared MailBackend through backend() for folder and message operations. The header comment says that what only one kind has, IMAP drafts and Graph sending, is reached by testing imap() or graph(). That forces every sending or drafting call site to branch on the account kind, which is the asymmetry I want gone.

I'll mirror the backend_ pattern: keep a second shared pointer, to an OutgoingMail interface, with an outgoing() accessor next to backend(). I forward-declare OutgoingMail here and leave its definition to providers/outgoing.hpp, so this header doesn't pull in the sending code. I'd rather not fold sending into MailBackend, which would mix concerns and force both kinds to stub parts they don't own. The constructor still has to set outgoing_ for both variants, probably with an adapter per kind. Callers that now test imap() or graph() for drafts or sending need moving over. A test should pin down that outgoing() is non-null for both an IMAP and a Graph account, and that it stays usable after the Provider is gone.